The clone exchange's silence timeout starts counting only when the caller next reports a byte or a tick, not when the request or frame actually finished. A late first report stretches the allowed silence. The timeout should count from the real end of the exchange step, including the waits it asked for.

Today `m_markPending` is set after `Start` and after each dispatched frame. The mark second is only taken lazily, at the first later `OnByte` or `OnTick`. The idea was that the first event arrives after the queued waits have run. But the mark then depends on when the caller happens to report. If the first tick comes late, all the silence before it goes uncounted and the `kSilentSeconds` limit shifts. I'd rather take the mark eagerly, at the point where the step ends, and add the waits it queued. So `Wait` adds its milliseconds to a counter, and `TakeTimeMark(nowMs)` sets `m_markSecond` from `WholeSecond(nowMs + waits)` and resets the counter. The pending flag and the lazy calls in `OnByte` and `OnTick` go away.

`Start` has no time today, so it must take `nowMs`. The caller in `RunExchange` passes its clock. `Start` must also reset the counter before queueing its waits.

Tests should pin three things. After `Start` at a given time, ticks up to the waits plus the allowed silence don't time out, and one past that does. A late first tick no longer postpones the timeout. Waits queued by `Dispatch` shift the mark set after that frame.